The web-farm check is copied into several places: the product-tree manager lookup, tree copy, template update, and Tree load, check-out and publish. Each copy lets a malformed "Webfarm Implemented" value or an empty "FTPPath" through without a clear error. I want one shared behaviour with clear errors for bad configuration, so every caller treats the settings the same way.

In this file, WebFarmLocation reads "Webfarm Implemented" and "FTPPath" through GetParameterValues. It returns nothing when the flag is blank or converts to false. Otherwise it returns FTPPath as it is, even when that is empty. Whatever db::Value::ToBool raises for a non-Boolean flag passes straight through to the caller. The same function is copied, with small comment differences, into several other translation units and into Tree as a static member. Hardening only one copy would leave the callers disagreeing.

So I'm moving it into the utilities next to GetParameterValues as GetWebFarmLocation and declaring it in the header, which now needs <optional>. Every copy goes, including Tree's static declaration, and each caller switches to the shared function. Blank still means off. A flag that fails ToBool raises err::TypeMismatch naming the value. On with a blank FTPPath raises err::PathNotFound, so FetchFile never gets an empty location. Tests should cover the blank, false, true, non-Boolean and on-with-empty-path cases.